The "add to queue" verb in Explorer's context menu works by running the program with the chosen files on its command line. Explorer offers a command-line verb only for smallish selections, so users who select many recordings at once cannot queue them in one go. The verb should take the whole selection in one call, however large, and hand it to the already open window, in name order, without opening a second window. Installing should set this up per user, and uninstalling should leave none of its registration behind. The installer's end-to-end test should cover all of this.

The installer test already installs per user, feeds files to the open window through the verb's command line, upgrades in place and uninstalls. For the verb it checks two things on uninstall: that the keys under the audio SystemFileAssociations and under Directory are gone. It never exercises the path Explorer takes for a large selection. A command-line verb is simply not offered past a certain count, so the product is moving the verb to a COM object: a LocalServer32 class, named by DelegateExecute under the verb's command key, that Explorer starts and calls with IObjectWithSelection and IExecuteCommand. The test has to follow that.

I will drive the object exactly as Explorer does, not through UI automation of a context menu, which would be slow and fragile. The test first checks the registration: LocalServer32 is the quoted program path, and the Directory verb's DelegateExecute is the class GUID. Then it calls CoCreateInstance with CLSCTX_LOCAL_SERVER, gets IExecuteCommand and IObjectWithSelection, builds an IShellItemArray from PIDLs of the files, calls SetSelection, then Execute. It uses two batches, 30 and then 150 files, so the second is clearly past what a command-line verb would get. I create each batch in descending order because Explorer passes the user's order, not the names', and the window must still show them in name order. The expected list keeps growing across batches, after the three rows already there, and the test waits for the window's rows to match it exactly. It also checks that no second window appears.

The test also runs under Wine, which brings two problems. Wine's HKEY_CLASSES_ROOT does not lay the user's classes over the machine's, so a per-user class is invisible to its COM. If the CLSID cannot be opened under HKCR, I copy LocalServer32 into HKLM, remember that I did, and delete that tree afterwards. The prefix belongs to the test, so this touches nothing real. The second problem is that Wine 8 registers no proxy for IExecuteCommand or IObjectWithSelection, so QueryInterface across processes fails with E_NOINTERFACE. I only treat that as "not supported here" when the interface truly has no ProxyStubClsid32 key; otherwise it still fails the test. In that case I release the server, check that it exits without leaving a window (only the already open process remains in the install folder), print a note and stop the loop.

Small helpers come with it: GUID to text, the proxy lookup, and building the item array. That last one frees every PIDL and returns null if any path failed or the array call failed. The test needs the header that exports the class GUID, plus cstdio and utility for printf and pair, and shobjidl for the interfaces. ComOwner has to support reset, get, arrow access and comparison to nullptr; that still needs a look.

On uninstall, the single audio-key check becomes a check that no file kind still carries the verb, using kindsWithVerb. The verb probably lives under more kinds than audio now. I also check that the class key under Software\Classes\CLSID is gone. The classKey variable is declared earlier in the same test, so it is still in scope there.

What the test pins down, then: the COM registration is correct and is removed on uninstall; one Execute call delivers a whole selection of 150 items; items arrive in name order whatever order Explorer passes them in; everything lands in the existing window; no second window opens. Platforms that cannot marshal the interface are reported and skipped rather than failing.